The computed (math) channels exist only inside a plot window's menu, so only the window can calculate them. The command-line recorder sees just the board's raw inputs and cannot record the channels a user has set up in the panel. The recorder should be able to record the same computed channels a window would show, taken from the settings the panel keeps for that board, or else for its instrument. The plot window should behave as before. A headless recording and a window's recording of the same board should carry the same derived columns.

Today the Plotter owns a SampleIntake (sampleIntake{historyLength}) and a MathChannelMenu built from that intake, the profile's channel names and profile.protocol.frameUnit. The menu holds the MathChannels model. It hands the model to the intake through setComputedColumns and takes it back in its destructor. Plotter::mathChannels() and setMathChannels() forward to the menu. The computed channels therefore live in a QObject that needs a window and a busy guard, so nothing without a window can compute them.

I want one object, SampleSession, that owns both the intake and the MathChannels model and is built from the protocol and the history length. The Plotter keeps a session in place of sampleIntake. intake() returns session.intake(). The channel accessors go to session.channels() and session.setChannels(). PlotNavigator and TimeGraphs read session.store(). The menu's constructor shrinks to (session, window, runBusy). It keeps only the commands and graphs, and it reads the model through m_session.mathChannels(). The recorder could instead build its own MathChannels and call setComputedColumns itself. That would copy the pointer-lifetime dance done now in the menu's constructor and destructor, and the two would drift apart. With the session owning both, no raw pointer has to be cleared on teardown.

The channels can now change from outside the menu, through setMathChannels or a board's kept settings. So the menu has to follow the session's channelsChanged signal, update its graphs and re-emit its own signal. Otherwise the graphs would go stale. The "Show PAD0"… actions are now built from the model's first inputCount names, not a separate list. The publishing no longer needs a fresh list pushed to it: onSample now hands over the computed values and their names with each sample. So the takeMathChannels comment changes to say the views and the recording header take the list, and the publishing finds the names per sample. The recorder's onSample lambda changes to the new signature. The recorder also needs the board's serial number from findBoard, so that it reads the board's own group before the instrument's, as a window does.

Member order matters because initialisation follows declaration. The session uses profile.protocol and historyLength, so both must come before it. It must also be declared before mathMenu, viewport and timeGraphs, which all take it or its store. I should check that profile and historyLength really sit above it. A failed setChannels must still return false and change nothing.

Tests should pin down a few things. Plotter::setMathChannels with an invalid list returns false and leaves mathChannels() unchanged. A valid list reaches the menu's graphs without the menu being used. Each sample carries the computed values in the order the names give. The recorder with settings reads the serial's group first, falls back to the instrument's, and notes when neither holds any computed channels.